The list benchmark measures the small and the large list one after the other: a single call of `Measure` for the base row count, then a single call for the many-row count. Each ratio it prints (redraw after notify, scroll page and paint, many versus base) is therefore one run against another run taken at a different moment. A busy machine can move such a ratio with no change in the code, and nothing in the output shows how large that drift is.

The ratios should come from interleaved rounds and report medians. They should also include a same-against-same figure so a reader can tell real change from run-to-run noise. The other benchmarks are moving to the same treatment.

At present `RunListBench` calls `Measure(baseRows, rounds)` and then `Measure(manyRows, rounds)` once each. It prints the redraw times directly and divides them to get the ratios. Notify and scroll are printed for the many-row case only, and scroll is also divided by the base scroll. Each figure is one sample. All of the base work happens before all of the many work, so a slow patch of time that lands on either phase goes straight into the ratios.

The other benches are adopting the shared `AlternatedRounds` helper from `bench/common/alternated_rounds.h`, so I'll use it here rather than writing a loop of my own. Each `Measure` call returns three figures, but a registered measure returns one value. I'll return `redrawMs` as the value and record `notifyMs` and `scrollMs` with `note`, under names derived from the measure name, for example "many_scroll". A small lambda does this, so the three measures "base", "many" and "many_again" share it.

The second many-row measure gives the A/A comparison. `PrintComparison` takes the subject, its repeat and the reference. The scroll comparison uses the noted names, "many_scroll", "many_again_scroll" and "base_scroll", so these names must match exactly what the lambda builds. For quick mode I'll run a single round so smoke runs stay fast; otherwise I'll run `kLeastRounds`. The single values printed become medians, and the metric names stay the same, so existing consumers still find their keys.

The cost is one extra large-list measurement per round, which at full size means a 100000-row pass. That is heavier, but it is the price of knowing the noise. A check should confirm that every printed name still appears and that quick mode still completes. It should also confirm that the comparison output carries the A/A figure for both the redraw ratio and the scroll ratio.